The backend-choice tests keep their bench and trace files in the shared test temp directory, under names built from a fixed prefix and the process id. They remove them by hand in the destructor. Other suites in the tests already get a private per-test folder and write files through a common fixture. These tests should use that same per-test folder, so their files are isolated and cleaned up like everyone else's.

Today BackendChoice derives straight from ::testing::Test. A local TempFile helper builds paths as TempDir plus "tq4800-simvisa-", the pid and a leaf. The constructor writes kQuickBench to benchPath with an ofstream. The destructor uninstalls the VISA backend, unsets TQ4800_VISA, TQ4800_SIM and TQ4800_SIM_TRACE, and then std::removes the bench and trace files. That is a one-off scheme beside the TempFolderTest fixture the other suites use, with its Write, Bytes and Path. A test that crashes leaves stray files behind, and nothing keeps two tests from sharing a name. I'll make BackendChoice a TempFolderTest and drop TempFile. I'll move the setup into SetUp, which calls the base first and then writes bench.conf through Write. Teardown moves into TearDown. It still resets the backend and the environment variables, then hands cleanup to the base.

The ordering is the subtle part. benchPath and tracePath become member initializers using Path(). I need to check that Path only joins names onto a folder that is fixed before member initialization, and not created later in SetUp. If it were not, these strings would be wrong. The existing tests should still pass unchanged, since the file names stay bench.conf and trace.txt.